When someone types a name into a form and presses Ctrl+S straight away, the save can run before the keys typed just before it have landed. It then records a half-filled form, or one whose last field still holds its old value. A shortcut typed during a focus change or behind held keys should wait its turn. It should run only after everything typed before it has reached its field. That way, "type, then save" always saves what was typed.

The key router already holds keys while a field is being entered, or while earlier keys are still waiting, and replays them in order afterwards. Shortcuts get past this. Qt first sends a ShortcutOverride event, and if nobody accepts it the shortcut map fires the action at once, before the held keys are replayed. So Ctrl+S can read label and discs before "Lena Okafor" and "2" are in them. In the event filter, I catch ShortcutOverride on widgets while we are not replaying and either a change is in progress or something is held. I accept it and return true. The shortcut then arrives as an ordinary KeyPress and is held with the rest. When it is replayed, with m_replaying set, the override is no longer taken, so the action fires in order. I prefer this to delaying inside the QAction or filtering shortcut events per action, because ordering stays in one place.

The typist needs to send Ctrl plus a letter. I map control characters 1 to 26 to Key_A and onward with ControlModifier, so 0x13 becomes Ctrl+S. Tab (9) and Backspace (8) are checked first, so their meaning is unchanged.

The test adds a window-level Ctrl+S QAction that records label and discs. It types "\tLena Okafor\t2\x13" and expects the saved list to be exactly "Lena Okafor" and "2", with discs still focused. The all-queued row now covers 15 keys, because the string has one more character.